When the "Do you want to minimize?" close box is dismissed with Escape or its own close button, the program ends and the backups stop, as if Close had been chosen. Putting the box away must keep the program running. Only the explicit Close button should end it.

Today MainWindow::Ask returns a bool, and AskYesClose returns true only when the clicked result is Yes. For the YesClose question, Escape or the title-bar close therefore comes back as false, the same as the Close button. AfterCloseQuestion then ends the program. A bool cannot tell "No" apart from "neither", so I am giving the view interface a three-way answer: Yes, No and Dismissed. AskYesClose gives Dismissed when neither Yes nor Close was taken, and AfterCloseQuestion treats it like Yes. In this window, Ask passes AskYesClose's answer straight through. It maps the yes/no and ok/cancel helpers onto Yes or No. The fallthrough after the switch becomes Dismissed.

The Qt frontend's Ask and the headers need the same signature change. The recording view in the tests has to queue answers instead of bools, and it still defaults to No. A test should check that a Dismissed answer to the close box hides the window and doesn't start the shutdown. It should also check that the question was asked again for that second close.